When a stop signal arrives, the wait for kept-file writes already under way is supposed to be bounded by a set time. On a loaded machine, oversleeping pauses can stretch that wait far past its limit. The bound should hold in real time, and callers should learn whether the writes finished.

Today closeAndWait sets closed and then loops on nanosleep in steps of 100000 ns. It counts each pass as 100 microseconds of waiting and stops once the counted total reaches waitMicros. The count assumes every pause lasts exactly as asked. With timer slack or a busy scheduler, each nanosleep can overshoot by milliseconds. The test comment says it plainly: at 2 ms slack, 500 pauses of 0.1 ms would take a second. So the limit measures the number of pauses, not elapsed time.

I'll bound the loop by CLOCK_MONOTONIC instead. I'll take an absolute deadline in microseconds and check it before each pause. I'll use clock_gettime because it can be called from a signal handler. I'll split out close() so the handler can set one shared deadline for several waits. waitUntil returns whether no write is still under way. The self-exclusion through inside stays as it is. Callers of closeAndWait have to move to the new calls; the stop-cleanup code probably among them. The test should run with PR_SET_TIMERSLACK at 0 and at 2 ms, expect false, and check that the wait falls between 0.045 s and 0.3 s.